The 0x00BBGGRR colour layout is unpacked by hand in several places: the Qt painter target and the two metafile writers each shift and mask the same integer to get red, green and blue. Each copy has to get the byte order right on its own, and if one drifts the outputs stop agreeing on colour. One definition of how a colour value splits into its channels should serve every backend, and the Qt side should take its QColor conversion from a shared place rather than from the painter target.

Today the painter target defines ToQColor beside its anonymous-namespace helpers. It builds a QColor from c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF, and its header declares it with a comment giving the 0x00BBGGRR layout. Four places use it: flushLines sets the capsule brush with it, applyPen builds the QPen from it, and applyBrush and fillRect build QBrush values from it. Both metafile writers have their own colorRef with the same three shift-and-mask expressions, one passing them to U_RGB and the other to colorref3_set.

I want the channel split written once. It goes into a drawing-level colour header with RedOf, GreenOf and BlueOf, which both metafile colorRef helpers call. The Qt conversion, QtColorOf, goes into a platform qt_colour header. The painter target includes that header, drops its own ToQColor and the header declaration, and each of the four call sites switches to QtColorOf. I keep the conversion out of the painter header because a colour helper has nothing to do with the painter class. Other Qt code probably needs a colour too, and it should not have to include the painter header for it. Anything else still calling ToQColor needs a look, because the declaration is going away.

Alpha is the one edge: the top byte is ignored now, and QtColorOf should still produce an opaque colour. Tests should check that a value like 0x00112233 yields red 0x33, green 0x22, blue 0x11 from both the channel accessors and QtColorOf. They should also check that the Qt and metafile paths agree for the same input, so that a byte-order mistake in the shared helpers fails at once.